When a track is appended to the playlist's first page, the rows already shown get darker with each new entry. That happens because the overlay is laid again over the whole surface. An appended row should look the same as it would after a full redraw, and the earlier rows should stay as they are.

Today `DrawAddedRow`, for an index within the first page (0 ... 11), draws the new row in the text colour over whatever the surface already shows. It then lays the overlay again across the surface. The overlay is probably translucent and not confined to the new row, so each append darkens every row drawn before it. After several additions the page no longer matches what `DrawPlaylist` would produce. The index-12 case, where the page arrows get their chevrons, and the case beyond it are fine and stay as they are.

The fix is to redraw only the new row's band the way a full redraw draws it: the background, then the row in the text colour, then the overlay clipped to that band. I prefer this to calling a full `DrawPlaylist` on every append. It keeps the incremental path cheap and still gives the same pixels. The band bounds must match the full redraw's row geometry exactly, and that needs a check. A test should append rows 0 through 11 one at a time and compare the surface with a full redraw. It should also check that row 0 keeps the same pixels after row 1 is added.